Connecting is slower than it has to be. After the core is launched, the first readiness dial usually comes too early. Each failed dial is followed by a full fixed pause, even though the core typically starts listening within tens of milliseconds. Startup should notice the listening core soon after it comes up, without shortening the overall time allowed for it to start.

In Runner::StartWith the readiness check calls DialLoopback on the mixed inbound port, up to `attempts` times. That count is kAttemptsWithDialog or kAttemptsDirect, depending on `dialog`. After every failed dial it sleeps kDialPause, which is 200 ms, through clock_.SleepFor on run->ended. The loop exits early when the run ends or State() reaches kStopped. Because the first dial almost always runs before the core binds, nearly every connect pays one whole 200 ms pause it did not need. The fix is to make the first stretch of retries short. I'll run kQuickDials (10) extra iterations with a kQuickDialPause of 20 ms, which covers roughly the first 200 ms, and then fall back to the normal pause. I'm adding these on top of `attempts` rather than cutting kDialPause everywhere. That keeps the existing overall window, and the slow cores that need it, unchanged. It also avoids spinning for the full timeout. A refused loopback dial is cheap, so ten quick dials cost little.

The stop checks and the SleepFor early exit stay as they are in every iteration. A test with the fake clock should check three things. The first ten sleeps are 20 ms and later ones are 200 ms. The total iteration count is kQuickDials plus attempts. A core that comes up after about 40 ms is detected without any 200 ms sleep.